After many shapes are filed into the diagram's spatial index, each cell's shapes end up scattered across the shared entry storage, so queries walk memory out of order. I want a way to compact the index once filing is done, without changing any query's results.

Right now `file` adds entries to `entries_` and links each new one into its cell's chain through `next`, with `cell.last` as the chain head. When many cells are filled in turn, one cell's entries are spread all through the vector. Visitors such as `forCellsAlong` then jump around memory at every step. The index layout can stay as it is. I only need a one-time rebuild: go through `cells_`, walk each chain from its head, and copy the shapes into a new vector in the same order. Each copied entry's `next` points to the slot right after it, the last entry of a cell gets -1, and `cell.last` is set to where that cell's run starts. Then the new vector replaces the old one.

Only entries reachable from some cell survive, so any unlinked entries are probably dropped too. A cell whose chain is empty adds nothing and keeps its head as it is. `count` stays correct, since the chains keep their length. A test should file shapes across several cells in an interleaved order and compact the index. It should then check that every query returns the same shapes in the same order, and that the storage holds exactly the reachable entries.